Two silent-mode installer tests never run on an ordinary developer or CI machine. One checks that less than a gibibyte of free space is refused. The other checks that a folder that cannot be written to is refused before the old version is removed. Both mount a tmpfs and skip when the process lacks the right to mount, which is the usual case when not running as root. They should run wherever user namespaces are available, so the refusal exit codes and the "1GB" message are actually checked. The old version must still be checked to survive untouched.

Today both tests call ::mount for a tmpfs directly in the test process and fall back to GTEST_SKIP when that fails. LessThanOneGibibyteFreeIsRefused mounts "size=16m". AFolderThatCannotBeWrittenToIsRefusedBeforeTheOldVersionIsRemoved mounts a read-only "size=4g". Unless the suite runs as root or with CAP_SYS_ADMIN, the mount fails and the test reports a skip. The exit codes 4 and 3 and the old version.txt surviving go unverified in practice, and nobody notices because a skip is not a failure.

The mount does not have to happen in the test process. It only has to be visible to the installer. An unprivileged user can create a user namespace together with a mount namespace, and inside it, mapped to root, can mount a tmpfs. So when the direct mount fails, I want to start the installer under unshare --user --map-root-user --mount with /bin/sh -c. The shell mounts the tmpfs at the point and then execs the installer. The options and the mount point are passed as $0 and $1 so no quoting ends up inside the script. The "shift" drops the point before exec "$@". The mount vanishes with the namespace, so no unmount is needed on this path. When the direct mount does work, I keep the old behaviour: mount, run, then umount2 with MNT_DETACH.

To support this I give the fixture a launcher_ vector of words. Install() quotes each word and puts it in front of the installer path. InstallOnTmpfs sets launcher_ for one call and clears it afterwards. It also creates the mount point and splits a leading "ro," off the options into MS_RDONLY for the direct mount. In the namespace path the full string, "ro" included, goes to mount -o, which understands it. I considered giving Install a prefix parameter instead. A member keeps every existing caller unchanged, and the helper is the only place that sets it.

In the namespace the test process is mapped to root. The installer then sees itself as uid 0, with a free-space figure and writability that come from the tmpfs. A read-only mount refuses writes even to root, so the writability check still has something to refuse. That also means a second case is worth adding: a folder that not even the superuser can create, such as one under /proc. It gives exit code 3 with no mount at all, so that part of the test runs everywhere. I reuse one Publish("2.0.0") URL for both attempts and check version.txt after each.

Edge cases remain. If unshare is missing, or user namespaces are disabled, the launched command fails and the test fails rather than skipping. I accept that, because a silent skip is what hid these tests before. The analytics URL and the collector on 127.0.0.1 should still reach the installer inside the namespace, since only the user and mount namespaces are new and the network is shared. That is probably fine, but I should confirm that the exit code seen through unshare and exec is the installer's own.

The tests should pin down three things. Exit code 4 and the "1GB" text on the 16m tmpfs. Exit code 3 for both the /proc folder and the read-only tmpfs. The old install's version.txt still reading "1.0.0" after each refused attempt. The file needs sys/mount.h for MNT_DETACH, which the old code already used, and the filesystem header for create_directories.